The settings panel is in Spanish, so people naturally type decimal commas. The cost inputs already accept "6500,5", but every other decimal field (sheet width and height, spacing, curve and join tolerances, the optimisation ratio, and the mutation and shuffle percentages) silently cuts "2,5" down to 2. The run then uses the wrong value and gives no warning. These fields should read a decimal comma exactly as they read a point, in millimetres and inches, and in the resume and preview readers too. Count fields should keep stopping at the comma, just as they stop at a point.

Today the panel has two number readers. The cost inputs go through `parse_number`, which turns every ',' into '.' before reading. Every length and percentage, plus the ratio, goes through `field_double`, which hands the raw text to `plain_double`. That conversion reads the number at the start of the text and ignores the rest, so "2,5" becomes 2. The current table test even records this: spacing "2,5" is expected to be 2.0. The header comment also describes the plain conversion as "'.' only". For a user this is the worst kind of failure, because the field accepts the input, reports nothing, and the run uses a different spacing from the one typed.

An obvious fix would be to route these fields through `parse_number`, but that reader has the wrong rules for them. It reads an empty text as 0, and these fields must reject an empty text: the bad-field table expects "" in "Alto chapa" to fail with the "Valor no valido" message. What I want is only the comma handling. So I am pulling the replace loop out of `parse_number` into a small helper in the anonymous namespace, `commas_as_points`. `parse_number` will call it, and `field_double` will pass `commas_as_points(text)` to `plain_double`. The original text still goes to `throw_bad_field`, so error messages keep echoing what the user actually typed.

Counts should not change. Iterations, threads, population and rotations stop at a point today, and they should stop at a comma the same way, so "3,7" stays 3. These fields probably go through a separate integer reader that I leave untouched. I still need to confirm that none of them uses `field_double`. The header comment needs rewording to say that lengths, percentages and the ratio take ',' as a decimal point while counts stop at it.

Because every ',' becomes '.', a few edge cases follow. ",5" now reads as 0.5 instead of failing, "2,5 mm" reads as 2.5, and "1,2,3" becomes "1.2.3", which the plain conversion reads as 1.2 while ignoring the tail. That last case matches how "1.2.3" behaves today, so I'll accept it rather than invent a stricter rule. One consequence is that the bad-field case for the join tolerance, ",2", becomes a valid value, so that entry has to change to something that still fails, such as ",x". That input still produces the message quoting ",x". Inch conversion happens after reading, so "0,5" in inches should come out as 0.5 × 25.4 mm.

The resume path (`read_search_settings`) and the preview path (`read_loading_settings`) probably share `field_double`. The test should check them anyway rather than assume it, because a reader that bypassed the helper would bring back exactly this silent truncation.

For the tests, I'll remove the old spacing "2,5" → 2.0 row, since it now contradicts the intended behaviour. I'll add a table that runs each field separately: sheet width and height, spacing (including the "mm" suffix, the leading comma and the "1,2,3" case), both tolerances, the ratio, and the three percentages, each with a comma value and its exact expected double. The same table also covers rotations "4,9", iterations "3,7", threads "2,9" and population "4,5", which should read as 4, 3, 2 and 4, so that counts are pinned to stopping at the comma. A final block ticks inches and checks spacing through `read` and `read_search_settings`, and curve tolerance through `read_loading_settings`, each against value × 25.4.